Specular highlights on lit models cannot be switched on or off for the whole program. The building editor's preview keeps its own renderer flag and hands it to the key handler, but the renderer never sees that choice. What is wanted is one program-wide switch that the renderer honours. A model drawn while the switch is on gets its full highlight, and one drawn while it is off gets only its base colour. This lets the preview keys and any other caller toggle highlights consistently.

Today the preview's EditorMode carries a rendererFlag that PreviewKey receives. It is local to the editor and has no link to how the D3D renderer lights vertices. I am replacing it with a global SpecularHighlights switch that the renderer reads. The open question is when it reads it. Entities are queued on DrawEntity and drawn later, at EndFrame or when the queue fills. So the switch has to be sampled when an entity is submitted, not when the batch is flushed. Otherwise toggling it mid-frame would relight models that were queued earlier.

The test pins exactly that. It builds a single triangle, computes its normals and places the camera ten units along the normal. The z is negated because the entity's z is turned on submission, so world directions carry -z. It points the light the same way, with white highlight and black base ramps, lighting enabled and no over-bright. For each case it sets SpecularHighlights only around DrawEntity and clears it again before EndFrame. If the renderer read the switch at flush time, the "on" case would fail.

The test then reads the specular colour of the one DrawIndexed call's vertices at byte 16, after x, y, z and diffuse. It expects 0xFFFFFFFF with the switch on and 0xFF000000 with it off. It runs the on case first and the off case second, so a value left over from the earlier frame would also show up. The editor's key handling needs to lose the rendererFlag argument and toggle the global instead. Other call sites of PreviewKey probably need a look as well.